The time-left estimate in the command-line progress display is always worked out inside the progress renderer, by straight-line extrapolation from batch fraction and elapsed time. That guess can be wrong when progress does not advance evenly across a batch. The estimate should come from whoever runs the batch, and the display should simply show it, or show no estimate when none is known.

Today ProgressView::remaining(fraction, elapsed) produces the estimate: it returns nothing when the fraction is tiny (0.01) or elapsed time is very short (1 second), and otherwise extrapolates linearly, so 0.25 done after 10 seconds gives 30 seconds left. ProgressView::lines(items, elapsed, width) presumably calls it itself, which ties the "about … left" text to one formula in the view. I want the renderer to stop estimating and take the remaining seconds as an optional extra argument. Then the caller can use whatever estimator fits how work actually advances, which is probably uneven once work such as automatic quality selection is in play. The view then has one job: format what it is given.

The linear helper and its tests go away. Every caller of lines() needs updating to pass a value or std::nullopt, and the estimating logic must live somewhere else, which I still need to track down. The test should pin down that a supplied 6.0 seconds appears as "about 0:06 left" next to "0:10 elapsed" and the 62% batch figure. It should also check that with no estimate and a width of 30, every line still fits within 29 characters.